Several menu commands stay grayed out because their dialogs do not exist yet. These include Debug, Sound, Speed, Keys, Properties, the movie commands, Create NES and Save Settings. Users cannot configure keys or view the debug console. The Oekakids tablet and the karaoke board settings have no dialog either. These dialogs should work from the main window. Tests also need a way to capture the debug console's output text when it closes.

The main window currently grays every command in a fixed list of dialog-less commands. It has no way to show the Oekakids tablet dialog. It also runs modal work through a Modal helper that sets the frame driver's modal flag and then unconditionally clears it. That clearing breaks once dialogs nest. If the key dialog opens the tablet dialog, the inner Modal would clear the flag while the outer dialog is still open, and frames would run under it. So Modal should save the previous flag value and restore it, not reset it to false. I'll record that in the comment.

I'll implement the ShowOekakidsDialog override on the window. I'll wire the console's karaoke editing hook to a modal karaoke dialog. I'll also give the window a debug console view bound to the shell's debug dialog state, refreshed after each Tick. For tests, the options get a debug dump path, filled from a new --debug-dump argument, and the view writes its output text there when it closes.

The file dialog helpers probably belong in their own unit now that more dialogs share them. I still need to check the Command switch handles each formerly grayed command. A test should run with --debug-dump and a frame limit and check the dumped text. Ideally it also checks that the modal flag is still set after a nested dialog closes.